The touch translate tool registers only a few of its interactive callbacks: done, help, dirty, event and panel. The draw, press/drag/release and handle slots in its frame are left empty, so the host has nothing to call when the user draws, presses or drags with the tool. The tool should fill all of these slots now with inert behaviour. A press should be accepted without doing anything, nothing should be drawn, and no handles should be offered. Real picking and dragging can then be added later without having to change how the tool is registered.

The tool's stFrame hands the host a table of instance callbacks. Right now the table sets TouchTranslateDone, TouchTranslateHelp, TouchTranslateDirty, TouchTranslateEvent and TouchTranslatePanel, and puts nullptr in the seven slots between dirty and event. Judging by the declarations I'm adding, those slots are count, handle, start, adjust, down, move and up. Draw sits before help, so it is one more slot. That makes eight empty slots in total, and all of them need a function. I probably should not count on the host treating a null entry the same way in every slot. Filling each one with a trivial body makes the behaviour plain and gives the real pick and drag work a place to go later.

The slot order matters because the table is filled by position. Going by the existing declarations, it reads: done, draw, help, dirty, count, handle, start, adjust, down, move, up, event, panel. I still need to check this against the host's frame struct. A swapped entry such as move/up would probably still compile wherever the signatures match, and fail quietly at run time.

Each stub's return value needs a deliberate choice. TouchTranslateDown returns 1, which I take to mean the press is accepted, so move and up events keep coming. TouchTranslateCount returns 0, so no handles exist. TouchTranslateStart returns 0. TouchTranslateHandle returns index + 1 and TouchTranslateAdjust returns index. These look like "next index" and "unchanged index" conventions, and I need to confirm what the host expects. Since count is 0, handle and adjust should not really be reached, but their returns should still be harmless if they are. Draw, move and up do nothing. A short comment will say that these are placeholders until the real work is added.

Other tools that already provide these callbacks are worth a look for consistent conventions. A test should load the tool, press, drag and release, and then confirm four things: nothing crashes, nothing is drawn, the mesh is unchanged, and the reported handle count is zero.